The past-runs view only says that the journal (or the service log) could not be read. It never says why: a missing file, a refused link, a file owned by another account, or an access error. It also drops the reason a run could not be started, even when the journal records one. Users need both reasons shown so they can diagnose a broken schedule without guessing.

Today ReadRunHistory and ReadJournalRuns return a bare bool. Underneath, ReadJournal and the open helpers collapse every failure into false or a null handle. The Windows open path folds the plain-file checks and the ownership check into a single refusal, so the reason is gone by the time ShowPastRuns sees it. The open layer is becoming able to report a platform::FailedCall, so I thread an optional FailedCall pointer down through both readers, defaulting to nullptr so existing callers keep compiling unchanged. I pass it only for the current journal generation. A missing older generation is normal and must not surface as an error. ShowPastRuns then turns the failure into text on PastRuns.

Separately, JournalRuns::Add should copy an optional "cause" string into a new JournalRun::cause when the end record carries one, which the formatter now writes. When the field is absent, cause stays empty, and that is the edge case to keep. Tests should pin a cause round-tripping through format and Add, a run without a cause leaving it empty, and a failure being filled when the journal file is absent while a missing older generation leaves it untouched. The text and JSON renderers probably still need a look to show both the journal error and the cause.